The IniFile test file carries a POSIX-specific test that builds a directory, a FIFO with no writer and a sparse file one byte past the ini size limit. Because of it, the file includes sys/stat.h, unistd.h and the shared text-reading header. The ini tests should cover ini parsing and lookup only. Refusing non-regular or oversized files still needs coverage, but where the rules for which files get read are defined, so each rule is tested once.

Today OnlyRegularFilesOfSaneSizeAreRead makes a temp folder with MakeTempFolder. It calls mkfifo for a FIFO and truncates a file to MaxIniFileBytes + 1, then checks that Load on the folder, the FIFO and the big file each returns false. It also checks that Sections() is empty even after an earlier Parse of "[Old]" content, and that a normal file still loads k=1. That constant and the whole kind-and-size check probably live in the shared text-reading code rather than in IniFile. So this test really pins down file-reading behaviour under an ini name. I drop it here along with the three includes that only it needed. TestEnvironment.h stays, and so does fstream, since the other tests probably still write files with std::ofstream.

Before removing it, I have to confirm that the same cases are covered by the tests for the reading code. Those cases are: a directory, a FIFO that must be refused without blocking on a missing writer, and a file just past the size limit, all refused at once. If any is missing there, I add it. One property is ini-specific: a failed Load leaves no old sections behind. That still needs a look, so it doesn't quietly lose its only test. The wave file tests are moving the same way, toward "a refused file leaves the data as it was".